The dialog tests and benchmarks drive the main dialog through bare numeric control ids such as 1053, 1038, 1043 and 1059. A reader cannot tell which button or field a test clicks or types into. Each file also keeps its own copy of tables and lookup helpers tied to those numbers, so renumbering a control means hunting down literals in many places. Every test, benchmark and the dialog itself should refer to its controls by one shared set of meaningful names. Scenarios like the whole-road test should then read as the steps a user takes.

Right now the whole-road test calls Click and Type with raw integers. It generates all columns with 1053, types the cut value into 1056 and clicks 1038, removes zero-percent columns with 1057, fills the bounds edits 1033, 1032, 1054 and 1055, then conditions with 1052, sorts with 1036, reduces with 1043 and saves with 1082. Later it reopens the bet with 1001 and checks label 1059. The step-commands test has its own kReduceButtons array of the same numbers. The dialog source repeats them in its own kReduceButtons and kGreedyButtons tables, has a private ControlById template, and maps kCommandButtons by literal. The benchmark calls findChild with QString::number(id) directly. The cause is that no single header owns the ids. Each consumer copied the numbers it needed.

I want one app header, control_ids.h, with a named constant per control, such as kGenerateAllButton, kCutBelowEdit, kReduce2Button, kCountText and kProgressBar. Every consumer should include it. The lookup helper should live in a platform header, probably dialog_builder.h, so the benchmark and the dialog share it. I could give each test file its own local constants, but that only adds more copies, which is the problem in the first place. The whole-road file only needs its literals swapped for the names. Its logic, assertions and expected texts stay as they are.

The risk is a typo that maps a name to the wrong number. That would silently click a different control. So each constant must keep the value of the literal it replaces: 1043 must stay the distance-2 reduce, and 1059 must stay the count label. No new test is needed. The existing ones should pass unchanged, and that pins the mapping down. The other test files, the benchmark and the dialog source need the same substitution along with the include moves.